The documents stage deletes other runs' temporary copy files, such as `.~mirsalex-SK7.DOC.…`, purely by their modification time. That time is the time of the card being copied, so a copy that another computer is writing right now can look a day old and be deleted under it. Temporary files should count as stale only by when they were actually written, and should be cleared only while this run holds its lock on the folders.

Separately, when a copy fails because the disk is full, the user only sees the group's generic message. They should be told plainly that the disk is full, with a chance to retry, and the stage should record that error.

Today the stale-temporary test plants two files in the remote cards folder. One has a modification time a day old and is expected to be gone after `AggiornaDocumenti`. The other is stamped now and is expected to stay. So the cleanup treats the modification time as the file's age. A copy probably carries the source card's timestamp, though. That means a temporary file written a moment ago by a run on the other computer can show a day-old time and be removed mid-copy. The age has to come from when the file was written, not from the time it copies.

Removal also needs a guard against two runs working on the same folders. The code already suggests a cheaper check: only compare timestamps and trust them. But a shared folder between two computers gives no guarantee on its own. So I tie removal to holding the run lock on the folders (`RunLock::acquire` over the index and data folders, with a side name). In this test I take the lock as "DeskTop" before calling `AggiornaDocumenti`. The only temporary file I plant is stamped a day old but written just now, and it must survive even with the lock held. That pins down the "written when" rule. Whether old files really go, and only under the lock, belongs in the SafeFileCopy tests, not here. The test keeps checking that the ordinary card SK1 still arrives as SK1.DOC.

The second issue is the full disk. In `FailedCopyEndsTheStage` the write hook fails with ENOSPC. Right now the only prompt is the group's message with an Ok style. I want a specific "Non c'è più spazio sul disco" prompt first, in the ExclamationRetryCancel style, so the user can free space and retry. On Cancel the group's message follows as before and the stage returns false. `ctx.CodErrore` should then read 61. That is the number the error path is expected to set here, so the test asserts it. The rest stays as it is: the later checkbox remains set and no later group runs.

`SheetMessagesNameTheSheet` uses a write hook that returns 0 bytes. The disk prompt should come up there too, before the message that names the sheet XK3.XLS, so that expectation gets the extra prompt answered with Cancel. It is probably worth checking that a zero-byte write really goes down the same disk-full path in the copy code.

Elsewhere, `EsisteFile` gains an optional `failure` out-parameter. It tells an unreadable folder apart from an empty one, which the cleanup and copy paths probably need. Its callers and the copy code's error mapping still need a look, so that the disk-full message appears once per failure and Retry actually retries the write.